In some modules, a pattern loop's end sits on a line that also breaks or jumps. The tracker breaks or jumps right away but keeps the loop's count, and the song only ends once later passes bring that count back to 0. Today the capture ends the song too early on such modules. It should play on until those counts run out, so that the captured length matches the tracker's.

Today TimingFix holds only the vblank flag, tempoFactor, mendedLines and the report. It has no way to say that a loop end was taken out of a module's line and that its count still matters. Once libxmp loses that loop end, it reports the song's repeat as soon as its loop_count rises. The tracker, by contrast, counts x more passes over that line for a loop end of x before the song is over. The fixer also can't simply leave the loop end in place, because libxmp would then loop where the tracker breaks or jumps.

I'm adding a list of kept loops to TimingFix, each with pattern, row, channel and count, so the capture side can count them itself. The capture should record each channel's count and the tick at which a kept line last played. A reported repeat is refused while some count is above 0 and that line played at or after the repeat's first tick, since a loop whose line lies before the repeat can't hold the song back. The line-mending side still needs to fill this list. A test should build an XM with the new letter helper, put a loop end together with a break or jump on one line, and check that the song runs x passes longer.